Exporting a member still goes through the disk. Converting a ".k" member to PNG or BMP writes a scratch copy into a scratch folder, reads it back, then deletes it. The workbench should export straight from the member's bytes in memory, with no scratch file and no scratch folder to pass around.

Today ExportMember takes a scratchFolder. When a ".k" member is converted to ".png" or ".bmp", the member's bytes are written there as a scratch copy, the converter reads that copy, and the copy is removed afterwards. The converter probably wanted a file path, and that is the only reason the round trip exists. The intake side is losing its scratch folder too: MemberBytesBy hands an open ByteFile to ConvertPicture and gathers the output in a MemorySink. WorkbenchWindow no longer holds scratchFolder_. So export should convert from the bytes it already has, in memory as well.

I'll drop the scratchFolder parameter and update the comment to say the conversion works from memory. Every caller, probably the workbench's export path, has to stop passing a folder. I need to check whether ConvertPicture can read from a byte buffer or needs a memory-backed source.

Tests should pin down three things:
- exporting a ".k" as PNG and as BMP gives the same bytes as before;
- a member that is not converted is written unchanged under its own name;
- no file other than the exported one appears in or near the target folder.